The service's signal handling can lose or distort requests. Today every SIGTERM, SIGINT or SIGHUP writes its own byte into a pipe, and the loop handles each byte in order. A burst of reload signals therefore makes the service reload once for every signal. If the pipe fills, a stop request that comes after many reloads can be dropped. What is wanted: a stop is never lost, a burst of reloads collapses into a single reload, and a reload that is still pending when a stop arrives is skipped.

At present OnSignal calls RequestInterruption for SIGTERM and SIGINT. For every signal it then writes the signal number as one byte to the pipe. OnReadWaiting reads the bytes in chunks of 64 and passes each one to m_onSignal. The pipe is carrying information, so it loses whatever a full pipe cannot hold. A stop sent after enough SIGHUPs to fill the pipe disappears, apart from the interruption flag. Each SIGHUP also turns into a separate reload.

I want the state itself to live in flags that the handler sets: s_stopSignal holds the latest stop signal, and s_reload is a bool. The pipe then only wakes the loop. A full pipe costs only a wake-up byte, and a byte is already waiting in that case, so nothing is lost. Using a counter per signal would just rebuild the old byte stream. The flags have to be lock-free atomics to be usable inside a handler, and a static_assert documents that requirement. The Interruption code is probably moving from sig_atomic_t to atomics for the same reason.

On the loop side, I drain the pipe completely before exchanging the flags. That way a signal arriving after the swap leaves a fresh byte behind and wakes the loop again. A stop takes priority: m_onSignal gets the stop signal and I return without running any pending reload. Otherwise a set s_reload becomes a single SIGHUP callback. If no callback is installed, the loop drains the pipe and leaves the flags alone. Tests should cover these cases: many SIGHUPs give one reload callback, a SIGHUP followed by SIGTERM gives only the stop, and a stop survives a pipe that is already full.